When a MySQL child process is spawned for a dump or a restore, data moves between parent and child through pipes of the kernel's default size. Throughput is poorer than it needs to be, especially for callers that read into a 1 MiB buffer. The pipes should carry more per read and write. Process creation must keep working on systems that refuse the larger size.

HX_CreateProcess opens m_filedesCW and m_filedesPW with pipe2 and O_CLOEXEC. If either call fails, it records errno in m_lastErr and returns -1. The pipes keep whatever capacity the kernel gives by default, so a dump or restore goes through many small reads and writes. A caller's 1 MiB ReadBuf also clears more of its buffer per call than it would with a bigger pipe. I plan to ask for 256 KiB, four times the kernel default, with F_SETPIPE_SZ on each pipe right after it is created. The size belongs to the pipe, so setting it once through fd [0] covers both ends. The benchmark notes in bench/README.md back that size.

The call is best effort. The kernel may refuse, for instance for an unprivileged user over the pipe quota, and the pipe then keeps its default size. I ignore the return value, and I save and restore errno around the fcntl, so a refusal changes neither the return code nor m_lastErr. A test should show that process creation still succeeds, and data still flows, when the resize is refused. Where it succeeds, the test should check that F_GETPIPE_SZ reports the larger size.